Several tray tests repeat the same start-up steps by hand: open the app's connection on the private bus, build the desktop tray, give it the idle title as a typed-out literal, and show it. The copies can drift from each other and from the real start-up state. I want that start-up state to be described once and shared by these tests, with no change to what the tests check or how they behave.

Right now at least two tests, the one that holds the watcher busy with a semaphore and the one that later resets the watcher, each build their tray inline. Each calls bus.connect with "app", keeps the result in a local appBus, passes it with the QPointer<StatusNotifierBackend> to makeDesktopTray, sets the title to the literal "\u23F1 Ready" and calls show. Both copies are identical. The literal probably duplicates the kIdle constant the file already uses, so I will use kIdle instead.

I plan a small free helper next to layoutOf. It takes the PrivateBus and the QPointer by reference, because makeDesktopTray fills the pointer in, and it returns the std::unique_ptr<DesktopTrayBackend>. A fixture member or an init() slot would also remove the copies, but not every test wants a shown tray. In the first test the watcher must be set up and blocked before the tray exists. A helper keeps each test in control of ordering. The tests will no longer keep the QDBusConnection in a local. That should be harmless because the named connection stays registered with Qt after the handle is dropped, but I should check that makeDesktopTray keeps its own copy of the connection rather than a reference.

Nothing the tests assert changes. The first test must still see kind() become statusNotifier within its 15'000 timeout and then retitle to "\u23F1 00:42". The second must still see the item registered before the watcher goes away. Since the setup was identical in both tests, passing both suites unchanged is the check.